The utility's message catalogue is missing number 109, even though its neighbours 107, 108 and 110 are listed. The list of allowed return codes also skips 100 through 104 and 106, while 99 and 105 are present. Any code that checks a number against these tables rejects these valid values. Both tables should cover them so lookups and validation accept them.

Lookups go through kCatalogue, which the comment describes as every number the utility prints with fixed arguments. Each entry pairs a number with a Signature. kCatalogue runs 107, 108, 110, so find(109) comes back empty, and callers probably treat that as an unknown message. Entry 109 needs the kNone signature, like its neighbours 107, 108 and 110. I should still confirm that 109 really takes no arguments; if it took a string, it would need kString instead. kReturnCodes jumps from 99 to 105 and then to 271, so the values 100 through 104 and 106 count as unknown return codes.

I am not adding a range check. The tables are sorted lists of exact values, and other gaps such as 8, 19 and 21 are real, so I am inserting the missing values in ascending order. That order matters if find or the code check uses a binary search, which I should look at. The kReturnCodes rows need re-wrapping once the new values are in. A test should confirm that find(109) returns an entry with no arguments. It should also confirm that 100 through 106 are accepted as return codes, while 107 and 270 are still rejected. Finally, it should check that both arrays stay strictly ascending.